Several test files each carry their own private copy of the same helper. It turns a PlainTree into the Newick text the program reads, writing a lone leaf in parentheses. These copies can drift apart, and a fix to one would not reach the others. I want one shared helper in the test support code that every test uses. That keeps the report-count test, the random-search test and the second-fast heuristic test writing trees the same way. A change to the format should then have to be made only once.

Right now this test file defines a local `text(const PlainTree&)` in its anonymous namespace. It returns `"(" + label + ");"` when the root is a leaf and `tree.newick()` otherwise. The comment explains that the program reads a single leaf written in parentheses. At least two other test files define the same function word for word. Here it feeds `Instance::input()`, the `what` diagnostic string, and the expectation that the rooting written for an already optimal gene tree equals the gene's own text. That last check only applies when the gene is not a leaf.

I will move the helper into the support directory, next to `direct_count.hpp`, as `readableNewick` in `support/tree_text.hpp`. Then each test will include that header and drop its local copy. A free function in test support fits better than a method on PlainTree. The parenthesised single leaf is a quirk of the input reader, so it should not leak into `newick()` itself, which other code probably depends on. The new name also says what the function is for better than `text`. Its body must stay exactly the same, including the leaf case and the trailing semicolon that `newick()` is presumably expected to add. Otherwise the equality against `written(tree)` would start failing.

The four call sites here just switch names. The random-search test and the second-fast heuristic test need the same include and the same renaming. The separate cleanup in HeuristicSecondFast (inlining `scoreInsertionOf`, dropping an unused scoring method) does not affect this file. No new test is needed, because the existing randomized tests are what check the helper. They should pass unchanged, which confirms the shared version writes identical text, leaf gene trees included.